When the player accepts a charity gig offer, the gig is booked and the day ends, but the player is never told where or when it will be played. After accepting, the player should see a notice on the next day's page that names the charity, the venue and the date of the gig, so the booking isn't a silent surprise.

Today BookCharityGig marks the option done, calls gig->Book() and then SIM_GetSim()->EndDay(). The end-of-day pass deletes this option, so after EndDay I can't touch members like texture or anything reached through this. I'll build the message first. That means taking the CHARITYGIG_BOOKED_TEXT string and replacing the tokens for the charity name, the venue's GUI name and the date. I'll also copy the texture into a local. Only then do I end the day, and after that I show a texture message through SIM_GetScreens() so it sits over the new day's page.

The charity can be null, so the name falls back to an empty string. The date needs a readable form, and SIM_Date::Describe gives a weekday, month and year. It works out the weekday from today's, but gig is reached through this, so Describe has to be called before EndDay deletes the option. A test should accept an offer and check that the day advanced, that exactly one texture message exists, and that its text contains the charity name, the venue name and the described date. Dismissing the message should leave no modals open. Separately, SelectVenue now skips venues that are already booked, so later offers should never repeat the booked venue.